On high-DPI screens, the sample text in the font dialog is drawn too small. The cell height is treated as raw device pixels, although it is meant as pixels at 96 DPI. The sample should be scaled for the screen so that it matches what the user will actually see.

Right now the dialog's font-creation override gets the IDC_FONT_SAMPLE control, takes its DC, and calls CreateLetterFont with cellHeight passed through unchanged. That cell height is a design-size value in pixels at 96 DPI. On a screen scaled above 100% the sample font therefore comes out smaller than intended, and its size no longer matches the rest of the scaled UI. The list view has the same kind of problem with its right margin. There I am wrapping kListRightMargin in ScreenPixels and marking it as a 96-DPI value.

I will do the same here: include settings/app_settings.h and pass ScreenPixels(cellHeight) to CreateLetterFont. I will also add a comment saying the cell height is in pixels at 96 DPI and is scaled for the screen. I am scaling at the call site instead of inside CreateLetterFont because other callers may already pass scaled values or may draw to a non-screen DC, and those callers probably need a look. A test should check that at 96 DPI the height is unchanged, and that at higher DPI it grows in proportion.